When a cashier picks a consumer-account tender (personal credit "9" or debit "A"), the tender selection refuses it itself as a kind this register does not take. Each kind should instead go to the screen part that owns it, so that part's checks can later be added in one place.

Today DoMenuRecebimentoClick handles foreign currency and "8" (agreement) directly. Every other kind falls into the final branch, which calls Refuse("N_FORMA"). ConsumerAccount already holds the consumer balance, the restricted-products check Vd_TipoConsReceb (which accepts every tender for now) and an empty BookPendingDebits. It has no entry point for taking a tender, so the selection has nowhere to send "9" and "A". I am giving ConsumerAccount an AccountTender(kind, tender, amount) method, declared in its header with the TenderPayment type from payment_lines.h. The selection's dispatch then routes "9" and "A" to it, the same way it routes the card, wallet and loyalty kinds to their own parts.

I am not adding the account checks now. Until they land, AccountTender refuses through s_.parts.selection with the same N_FORMA message and returns false. To reach s_.parts I need screen_parts.h. The cashier therefore sees the same refusal as before, but the decision now sits with the part that owns it. Wallets gets the same kind of stub. A test should check that picking "9" or "A" refuses with N_FORMA, that the tender is reported as not obtained, and that the amount is left unchanged.